The dev server dies when whatever is reading its log goes away, for example when its output is piped into another program that exits. The server should keep running and serving clients, with the log simply stopping.

Right now nothing in `main` changes how SIGPIPE is handled. The process therefore probably keeps the default action, which ends it on a write to a pipe with no reader. Once the log consumer closes, the next log line kills the server. I set `SIGPIPE` to `SIG_IGN` in `main` right after the `QCoreApplication` is made, before `ServerLog` is built. Then such writes should fail with EPIPE instead of ending the process. A per-write flag like MSG_NOSIGNAL only covers sockets, not a stdout pipe, so a process-wide ignore fits better. I still need to check that `ServerLog` shrugs off a failed write and does not throw or spin, and that `<csignal>` is included. In `expectedVersion` I also drop `const` from `version`, probably so the value can be moved or adjusted later in the function.

A test should start the server with its log going into a pipe and close the reader. It should then confirm the server still accepts and answers a client.